The file dialogs and the configuration-folder save path always show English. The filter descriptions in the open and save dialogs, the "configuration folder cannot be created" failure text, and the file-creation error message all stay in English even when the program runs in another language. Other parts of the program are being made translatable too. These file-handling texts should follow the chosen language, so a non-English user sees one consistent language.

Today NameFilters builds each dialog filter from the description part of the filter string plus its patterns, and passes the description through untouched. SaveInConfigurationFolder starts its failure text as a QStringLiteral. It builds the error dialog from kFileCreateError through QString::fromLatin1, so nothing reaches the translator. I'll route these through QCoreApplication::translate under a single "Files" context. This is a free-function helper file, not a QObject, so tr() isn't available. One context keeps the strings grouped for translators. For kFileCreateError I can translate the constant directly, then apply .arg with the native path and the failure text. The placeholders survive translation as long as translators keep %1 and %2.

The filter descriptions are the tricky part. They arrive at runtime as pieces of a filter string, so translate takes them via toUtf8().constData(). That only finds a match if the same literals are marked for extraction under "Files" at their definition sites. I still need to check where those filter strings come from and mark them. The patterns themselves, including the "*.*" to "*" rewrite, must stay untranslated. A test should set up a translator for "Files" and confirm the description changes while the pattern list in parentheses does not. With no translator loaded, the text should come back unchanged.